Once the device has been created, nothing records which driver type it actually got. Device creation may fall back from hardware to another type. Code that needs to know whether it runs on real hardware or a fallback has no way to ask. That driver type should be readable after creation, like the device and swap chain are.

Today the framework state holds the device, the swap chain, the letterbox flag and the render and output sizes, each with a getter and a setter. fw_CreateDeviceAndSwapChain works through a list of driver types and keeps the one at index `chosen`. It installs the device and swap chain through fw_SetDevice and fw_SetSwapChain, and then the chosen type is lost. I could re-query the device for its type, but D3D10 probably gives no simple way to do that. Storing the value next to the other installed objects fits the existing get/set pattern.

I'll add a global gDriverType, with fw_GetDriverType and fw_SetDriverType declared in the header. The creation function should call the setter with types[chosen] right after installing the swap chain. Before any device exists, the global defaults to D3D10_DRIVER_TYPE_HARDWARE, and the header comment should say so. A test should create a device and check that the getter matches the type that succeeded. When creation is forced onto a fallback type, the getter should report that type, not hardware.